The attack setup screen (ma3) lags behind the other screens in accessibility and in how the map finds its marks. It has no spoken name. Its limit values and amount boxes are not tied to the captions or group frames that explain them. Its territory buttons are not marked as places. Enter and Escape do not reach OK and キャンセル. The map view also finds the chosen and running territories by reading a hidden caption and matching button names by prefix. The screen should answer for itself which territory is chosen and which one is running, with no guesswork from the view.

Right now AttackSetup gives ui::Screen only a cancel close box. Its territory buttons s0 to s34 are graphical buttons in Frame3 with nothing more. availableValue and amount build labels with no heading, and Command1 and Command2 are plain buttons. Timer1_Timer does its own parsing: it returns if Label10 is empty, turns the caption into an index with world::territoryIndex, and returns again if that is negative. The Qt side probably gets the ringed button through a helper that takes the screen, the prefix "s" and a caption. That puts the knowledge of what Label10 means in the view rather than in the screen that owns it.

I'll move that knowledge into the screen. A private target() keeps the rule "empty is no choice, not territory 0" in one place, and Timer1_Timer uses it. On top of it I override chosenTerritory(), which returns &s(target) or nullptr. I also override stepTerritory(), which reads ma1's count1 and returns the running territory's button. ma1 may not exist yet, so a null program_.ma1 yields nullptr. An out-of-range index does the same, since territoryIndex gives -1 for it. MovementScreen gets the same chosenTerritory override, built on its existing destination(). That one also insists the button is enabled. A screen with no map keeps the base answer of nullptr. I prefer virtuals on ui::Screen over a name-prefix lookup because the view then needs no idea of widget names or caption formats.

The accessibility parts are small declarations. The screen gets the spoken name "軍事行動". Each territory button gets .place = true. availableValue takes the label it sits under, so Label7 is headed by Label5 and Label8 by Label6. The amount labels are headed by their group's frame. Command1 becomes isDefault and Command2 becomes isCancel. The confirmation screen gets "攻撃の確認" and heading-aware values, and the movement screen gets "移動" and places.

On edge cases, the index rules stay whatever territoryIndex does today. " 0" gives 0, "abc" gives 0, and "35", "-1", "1e300" give none. Only the empty caption is caught before parsing. I won't add an enabled check to AttackSetup. Form_Load disables the player's own territories, and a click on them never arrives anyway.

The test replaces the caption-by-caption helper check with one that asks the screens. It sets count1 to "12" and expects stepTerritory to be s(12). It gives every territory to the player's nation so every x button stays enabled. Then it runs the same caption table through Label10 and ma6's Label1, comparing against s(i) and x(i) or nullptr. It checks that ma1 answers nullptr, and that count1 "35" leaves no step territory. The map_marks include drops out of the test.